Two render test files each carry their own identical copy of a helper that counts the pixels where two rendered images differ beyond a per-channel tolerance. Duplicates like this drift apart. The comparison should live once, alongside the other shared pixel-checking utilities, so every test uses the same definition.

This test file defines CountDifferentPixels locally, and another test file holds a byte-for-byte copy. Both walk every row and column of the first image. They take the pixel of the second image at the same spot and count it when IsColour, with the given tolerance, rejects the match. The function uses only PixelAt and IsColour, and those already live in the shared pixel helper unit. So the natural home is that unit, with its declaration next to IsColour and HasColourNear in the header. I could keep one copy and have the other test include it, but one test file depending on another is worse than a common helper.

The body moves unchanged. That includes its quirk of iterating over a's dimensions only, so size checks stay the callers' job, as SamePicture does here. Both local copies go, and the header comment moves with the declaration. I need to check that this file and the other one include the helper header. Existing comparison tests should still pass unchanged.